Two test files that cross-check our big-number code against OpenSSL each define their own private copies of the same helpers. These cover a BIGNUM owning pointer, a shared BN_CTX, and conversions between CBigNum and BIGNUM. The copies have started to drift apart, with slightly different versions of FromBn and helpers that exist in only one file. The tests should draw on a single shared set of oracle helpers.

Today this bignum test file defines, in its anonymous namespace, a Bn smart pointer with a BN_free deleter and NewBn. It also defines a lazily created static BN_CTX returned by Ctx(), and ToBn, which rebuilds the value limb by limb using CBigNum::kLimbBits. The rest are FromBn, via BN_bn2bin and FromBytes, and BnHex, which strips the leading zeros BN_bn2hex pads on. The other suite carries near-duplicates: Bn, Ctx, ToBn and FromBn, plus HexBn and a SameValue wrapper. It lacks NewBn, so it calls BN_new directly. Keeping both in step by hand is error-prone. I will move the helpers into a shared test header and have each file pull them in with a using-directive for that namespace. That way the existing call sites such as Same(), and RandomBn in the other file (which can switch to NewBn), compile without renaming.

With the helpers gone, this file no longer needs <memory> or <cstring>. I still have to check that the rest of the file doesn't use anything from <cstring>. The shared FromBn must keep the +1 byte slack, and BnHex must still return "0" for zero. Otherwise Same() messages change. The shared header also needs one Ctx definition usable from both translation units, so it should probably be inline or header-local. No new test is needed: the existing comparisons against OpenSSL keep pinning down behaviour, and they must still pass unchanged.